Every header-only change to an image makes a fresh copy of the picture, even when the caller no longer needs the original. This includes resolution changes, clearing metadata and preparing metadata for output. For a batch of photos that is wasted work. When an image is moved in and nothing else holds its picture, these changes should edit it in place. Every other holder of the picture must still see it unchanged.

Today metadataForOutput takes a const Image&. For the keeping choices it always calls libvips' copy() on the picture, edits the EXIF and XMP fields on that copy through keepExif and keepXmp, and wraps the result as a new Image. For RemoveAll it calls clearMetadata, which makes its own copy the same way. clearMetadata and setResolution are being reworked around ImageAccess::editable, which hands back the picture itself when the Image is the only holder, owns its header, and the VipsImage ref count is 1. Otherwise it makes a cheap header copy. So I take the Image by value, move it into clearMetadata, and ask editable for the picture. I edit it and return the same image. The header now notes that it can change in place. The null check and the VError fallback stay as they are.

A caller passing an lvalue still gets a copy. A caller that moves in gets the in-place edit. The header comment should say so. A test should check that other holders keep their metadata and resolution: a copied Image, a picture taken out, and a twin resize result that libvips' cache returns.